Working out a file name's stem or extension is done in more than one place, and the places disagree: one drops the last four characters, another cuts at the last dot after any folder separator. Art piece file names should follow one shared rule, so that every name, however unusual, yields the same stem everywhere.

Right now ArtStore::pieceFileName finds the last forward or back slash and the last dot. If the dot comes after the slash, it cuts the name there; otherwise it keeps the whole name. Then it puts the piece number in front and appends ".bm". ElementRecord::artName does something similar its own way: it drops the folder and the last four characters. Keeping two near-copies means they drift apart, and they already differ on names without a three-letter extension. I plan to use one helper, FileNameText::withExtension, and have pieceFileName return the piece number followed by that result with ".bm". artName is going away, so its callers need a look and should move to the same helper.

A test should check that the helper keeps today's behaviour of pieceFileName. "1F4.bmp" with piece 2 gives "21F4.bm". A name with no dot just gets ".bm" appended. A dot inside a folder name, as in "dir.x/name", is not taken as the extension. Only the last dot counts, so "a.b.bmp" keeps "a.b". Both slash styles must work. Folders stay in the result, just as they do now.